When a host call to the responder ends on a lone 0x10, that byte is held as a possible start of a hello. If the next call then begins with a complete hello (0x10 0x00), the device must pass the held 0x10 through as text and still answer the new hello with a device-nonce reply. Every call must consume at least one byte so the caller's feed loop cannot stall.

OnHostBytes holds a trailing 0x10 across calls because it might be the first half of a hello. The awkward case is a following call that itself starts with 0x10 0x00. The held byte now has to be given up as text, and the hello behind it must still be recognised. I suspect the current handling either returns zero consumed here, which would spin a caller that loops until its buffer is drained, or pairs the held 0x10 with the new one and loses the hello. I need to check which, and make the release of the held byte happen in the same call that consumes at least one input byte. Emitting the held 0x10 as text and consuming nothing is not enough.

The test feeds 0x10 alone and checks that no text comes out. It then feeds 0x10 0x00 in a loop, asserting that each call returns at least 1. It collects text and reply bytes across calls, whatever the split. It expects the text to be exactly one 0x10 and the reply to be 14 bytes starting with secure::kMsgDeviceNonce.